Exporting a theme package to a disk that has no room left is not covered. We need to know the editor survives it. The wanted behaviour is that the editor shows one message. That message names the target and gives the system's reason, the "no space left" text. The editor then carries on. Any earlier package at that path must stay byte for byte as it was, and no temporary file may be left beside it. A full disk is a realistic failure, and losing the user's previous export to it would be bad.

The export tests already check that a target which cannot be written is reported. They also check that no temporary file is left in the output folder. Nothing exercises a write that runs out of space partway. That is the case where a half-written archive could replace the earlier package, or be left behind as a stray temporary. The other suites are gaining the same kind of coverage, for saving a document to a full disk and for reporting the system's reason in save messages. So export should be held to the same promise. I'll use the shared TinyDisk test helper, which mounts a small filesystem under the output folder and fills it. Where it cannot be mounted, the test skips with the helper's reason rather than failing, so machines without the needed rights still run the rest.

The test writes "earlier package" to theme.zip on the small disk first, and only then fills the disk. It answers the export prompts with a name, a shop and a version, picks that file, and acknowledges one message. It should pin down four things. Exactly one message is asked. The text starts with "The theme could not be exported to " followed by the target and contains strerror(ENOSPC). The file still reads "earlier package". The folder holds only the filler and theme.zip. Whether the export code passes ENOSPC through into its message still needs a look alongside this.